Today a text file that an editor saved as UTF-8 without a byte order mark is read as Windows-1252 whenever it holds a character the code page lacks. So "Łódź" comes back as garbled letters, and the reader never warns about the lost characters. Such a file should read as UTF-8 whenever its bytes are valid UTF-8. Characters the code page cannot hold should be read as they are and reported. The program's own files must still read back exactly as they were written, including ones whose bytes happen to form UTF-8, such as "Ø—".

At present DateiKodierung takes unmarked bytes as UTF-8 only if they are valid UTF-8 (allowing a cut at the end) and nurCp1252Zeichen finds that every decoded character is one Windows-1252 holds. That check guards the program's own files. In those, "Ø—" is D8 97, which is valid UTF-8 for U+0617, and the check sends them to Cp1252. The cost is that any editor's UTF-8 file with letters outside the code page gets misread as Windows-1252. toCp1252 already adds Cp1252Kennung to the "//" head line whenever DateiKodierung would not say Cp1252, and its en dash byte is invalid UTF-8 at that position. That mark is enough to protect the program's own output.

So I drop nurCp1252Zeichen and its <algorithm> include. I also simplify utf8BisZumSchnitt so it no longer returns the valid part. An unmarked file becomes Utf8 when it is not pure ASCII and is valid UTF-8, or valid up to a character cut off at the end with something beyond ASCII before the cut. Because toCp1252 calls DateiKodierung, "Ø—" in a head-line file now gets the mark automatically. The alternative of widening the character whitelist would just move the guess around. The mark makes the result certain.

The header comments need rewriting to say this. Tests have to change with it. The kodierung tests should expect D8 97 to give U+0617 and "Łódź" to read as UTF-8. In eigeneDateiMitUtf8Folgen, "Ø—" should now get the mark. The "ascii" rows in leserUndEingaben must write bytes the way toCp1252 does and confirm the mark is present. The Elementliste row that relied on the old guess has to go. Whether each reader really reports characters the code page lacks still needs a look.